An administrator cannot see why a single person-day came out as it did. Today the only way to compute one is the whole batch run over persons and days. We want a way to compute one chosen person-day exactly as the batch does, for inspection and explanation, without the two paths drifting apart.

Today the per-day body lives inline in PA_Lauf, inside its read loop over days. For each day it deletes the earlier protocol rows with Err_NZMDel and copies the day into pd.ZtgVon. When PA_TagPruefen accepts the day it builds the work list with Mlt_PA_Aufbau. It then runs Nzm_PA_Auswerten when ArbFlag is set, and Nzm_TAG_Auswerten under the BupFlag/ArbFlag/AzvSol condition. Last, it checks Mlt_PA_Loeschen to decide whether to take a new stamp. The run stamp comes from the static PA_Stempel. An explain tool would have to copy all of this, and the copy would drift. So I am pulling the body out into Nzm_PersonTag. It reports through *computed whether the day check passed and returns whether the list could be emptied. I am also exposing PA_Stempel as Nzm_PA_Stempel so a caller outside the loop can claim a stamp that no other pass holds.

The loop itself keeps Progress_PersonDay, the re-claim on a failed delete and the tidying counter, all keyed off computed. A day that fails the check returns true, so the stamp is not reclaimed. The function uses pd->ZtgPnr, not prv.PrvPnr, for the deletion. I should confirm these are the same person at that point. Between the build and the passes I am adding an observer hook so the explain tool can capture the built list. A test should check that a batch pass gives unchanged rows and protocol, and that an explained day matches its batch result.